We have no test of how the engine writes the library file when an apply ends on a full disk or in a read-only folder. Such a test runs in a child process with a file size limit, so the engine can't work in the test Session's private temporary folders. Those folders vanish with the process, before the parent can check the library file. Let a Session work over folders that outlive it, so a parent process can inspect what its child left behind.

Today Session always builds its data and artwork folders inside a QTemporaryDir member. path() resolves every name against that directory, so everything goes away when the session is destroyed. A child process that applies edits under a file size limit would lose its Library.xml and database on exit. The parent could then check nothing. Making path() itself root-aware is the smallest fix, because dataFolder, artworkFolder, trashFolder and the other helpers already go through it.

I'll give the constructor an optional root, explicit so a QString can't convert silently, and store it in m_root. When the root is empty it falls back to m_dir.path(), so existing callers keep the private folder. m_root has to be declared after m_dir, because its initializer reads m_dir.path(). The QTemporaryDir stays as a member even when a root is given. It is then unused, but cheap. The mkpath calls move to m_root. A test should run the child with a root the parent owns, then read the library file back through libraryxml::read. It also needs a variant where the folder is read-only.